Recording a stock movement needs the mouse. Enter in a field does nothing, so the user has to click from input to input and then click the save button. The item name filter only matches the literal Chinese text, so typing pinyin initials such as "LWG" finds nothing. The name and model lists are in raw text order, not pinyin order. After storing and choosing to continue, the cursor is not put back at the start, and the last item's model and unit can stay next to a blank name. A whole entry should be possible from the keyboard alone, quickly.

The editor's buttons all have setAutoDefault(false). That stops Enter in a half-filled form from storing a record, but it also means Enter does nothing at all. The only way to move between EdtWPMCJS, the three combo boxes, the quantity, the date and the remark is the mouse or Tab, and storing always takes a click. I want Enter to move to the next input in a fixed order and to store only from the last input, EdtBZ. That keeps the reason for having no default button: a half-typed record is never stored by an early Enter. The store action has to press whichever button is showing. The editor hides btnsave in update mode, so the action clicks btnupdate when btnsave is hidden and btnsave otherwise. Pressing the real button means its checks run in the usual way. I am probably sharing one helper for this with the stock-base dialog, which needs the same walk.

For the drop-downs I want typed initials to jump to an entry. That only works well if the entries are in pinyin order. Today the names and models arrive in the database's text order, which for Chinese is by code point. I sort each list with a pinyin sort after every load: in FormCreate, in EdtWPMCJSChange and in loadModels. The sort has to come before addItems, and before any clear, so that a failed read still returns early and leaves the list as it was.

The name filter builds " where SBMC like " plus LikeContains(text). That cannot match "LWG" against 螺纹钢. Instead of putting pinyin logic into this form, I call a shared column-contains helper. For SBMC with a pinyin-looking query, it adds an SQL pinyin match to the like test. For any other text it falls back to the plain like, so searching in Chinese behaves exactly as before. The leading " where " and the trailing space stay as they are.

continueAdding clears the filter, the quantity and the remark. Clearing a non-empty filter probably fires EdtWPMCJSChange, which reloads every name and sets the index to -1. The previous item's models, unit and item selection are still filled in, though, now next to a blank name. So when CbbWPMC has no current index, I also clear CbbGGXH and CbbDW and call setItem with empty values. When the filter was already empty the name list does not reload, the choice stays, and the item can stay with it. In both cases focus goes back to EdtWPMCJS so the next entry starts where typing begins.

Edge cases to check: Enter walking through a completely empty form has to reach the store action and stop at the button's first check, the message about an empty item name, without storing anything. Focus should then probably land on the name box. Selecting the only model of an item may fill the unit and jump ahead to the quantity, and the Enter walk must not skip or repeat a field when that happens. The pinyin jump applies to all three combos, CbbWPMC, CbbGGXH and CbbDW.

The test should enter a delivery note from the keyboard alone. It checks that the names appear in pinyin order and that typing "LWG" narrows the list to one entry. Typed initials choose the name and model, and Enter moves through each field in turn. Nothing is stored before the last Enter, and the stored row has the expected model, quantity and remark. After answering Yes, focus is back in the filter, no name is chosen, and the models, unit and quantity are empty. Enter through the empty form then ends with the missing-name message.